Pages inside the main window cannot open other pages cleanly today. A page that wants to jump to the stock report or another list has to reach for the global main form and cast it, or call one of its button handlers. Pages that open pages by class name also don't always get the module code that the matching menu button would set. The main window itself reads scale and font from global settings.

I want pages to be built on the window's own context, and to open other pages by class name and caption through the window. That should set the same module code as the menu. If a page fails to build, the user should be told and the current page kept. Growing the window by the size grip should not shrink it below a sensible minimum. This matters for testing pages in isolation and for stopping crashes from a broken page.

Right now TF_main is built with only a parent. S(), the font setup and ScaleForm all read the global sysmain, falling back to defaults when it is null. Pages reach the window through the mainform global. A test page, for example, casts mainform to TF_main and calls btn_kucunClick. The header offers a templated OpenPage<T> and a separate OpenRegisteredPage(className, caption). The page factories in mainHooks() take no arguments, so a page has no way to learn its settings, database or navigator except through globals. The size grip resizes by the mouse delta with no floor at all.

I'll make TF_main take a WindowContext, keep a copy in ctx_, and set ctx_.navigator to itself. I'll also make it implement Navigator. OpenPage(className, caption) then replaces OpenRegisteredPage as the override, and it also sets the module code, so opening "Tf_cklists" gives "ck" and "TF_company" gives "rk". That makes a page's link match the menu button. Exposing Context() lets page factories be handed that context. The templated OpenPage can go, because everything goes through the registry. The constructor registers the window with SetProgramNavigator, and the destructor clears it only when it is still the registered one. Only the start-up registration reads the data module's globals. Every factory in mainHooks now takes a const WindowContext&, so the registration code and the tests' factories all change signature.

The three-argument OpenPage has to cope with a factory that throws. It should report the failure and leave the current page in place rather than releasing it first. The grip needs a floor: kMinimumW/kMinimumH (1366×768). But a window already smaller than that, such as a restore on a small screen, must not jump past the screen edge. So on press, gripMinimum_ becomes the smaller of the minimum and the current size, and GripResize clamps to it. I'll also factor out RebuildWelcome, StepTextSize and ShowPanelsFor as helpers.

The tests should pin down several things. ProgramNavigator() equals the window. A factory receives the window as ctx.navigator. Opening a page by name sets xmodule, and destroying the window clears the navigator. A throwing factory leaves CurrentPage() unchanged. The existing switching test should keep passing, with the page calling through its navigator instead of mainform.